The benchmark program covers the speech converter but nothing in the address book's vCard reader. A card file with a very long, heavily folded line (here a 4 MB line without a colon, folded hundreds of thousands of times, ahead of an ordinary card) should cost about as much to read as the same line unfolded. We want the benchmark to measure that, so that any unfolding cost that grows faster than the text itself shows up as a failed goal. The card that follows the long line must still be found.

The bench's main today runs only the speech comparisons: opencore-amr encode and decode by hand beside the app's converter. I want a second comparison, built the same way on bench::Comparison, that puts dev::VCardReader::parse under a worst case for line folding. The input is a line starting "X-NOTE-" made of 400,000 ten-character pieces. In the folded form each piece ends with CRLF and a space. In the unfolded form the pieces run together. A small card follows, BEGIN:VCARD, FN:A, END:VCARD. The two texts differ only in folding, so their time ratio isolates what unfolding costs beyond the extra characters. A ratio near 1 is the aim, and I set goal 1.5, 9 rounds of 0.2 seconds.

I fold far more often than a real card would because a reader that re-copies or rescans the buffered logical line on every continuation becomes quadratic. That cost only shows up at many folds. The line has no colon, so a reader cannot dismiss it early as a known property. It has to carry the line to its end and then recover for the card after it. The project side throws "the card was lost" unless parse returns exactly one card. That way a fast run that drops the card cannot pass. The baseline does not check its result, since it is only timing.

The comparison name goes through bench::wanted, so it can be picked out or skipped like the others. I build the strings after that check so a skipped run costs nothing. It runs first in main and is independent of the speech samples. The header's opening comment gets a note on what the ratio means. The code also needs the <string> include and the VCardReader header. Whether VCardReader itself needs work to meet the goal still needs a look.